Plots of functions with a pole are useless today. One huge sample near the pole, from something like 1/x or tan(x), sets the whole y range, so the rest of the curve is squashed into a flat line. There is also no way to choose the y range yourself. Automatic plots should fit the bulk of the curve and let pole spikes run off the frame, and users want `--ylim LO:HI` to set the range. Either way, the parts of the curve outside the frame must not be drawn over the page, and extreme values must not produce broken coordinates.

Right now `PlotSvg` builds both scales with `RangeOf`, which takes the minimum and maximum of every finite value and, for y, adds a margin. A pole breaks this. Samples near it grow like one over their distance, so a single sample can be many orders of magnitude beyond the rest and fix the scale by itself. The path loop then joins every finite point with `L`. That is harmless while the range holds all the data, but once the range can be narrower than the data, points would be mapped far outside the frame.

For the automatic y range I sort the finite values. I take the central nine tenths, dropping `(n - 1) / 20` samples at each end, and widen that by its own span on either side. I clamp the result to the true extremes and then apply the usual padding. A smooth curve's extremes stay inside this window; the comment's check is exp(x) on 0..10, whose maximum is about 1.7 times the 95th percentile. A pole's nearest samples fall outside it. Below 21 samples the cut is zero, so the range is exactly the old min-max one. I compute the span from halves so it cannot overflow. If widening overflows to infinity, the clamp falls back to the extreme value. A user range, or a clipped default, can be narrower than the data, so I split the old padding logic out of `RangeOf` into `Padded` and share it. The scale becomes a plain low/high pair (`TPlotRange`), and `PlotSvg` turns it into a `TScale` with the pixel bounds.

I could leave the out-of-frame parts to an SVG clip path, but then the path would carry coordinates far off the page. Instead I cut each segment at the frame. I work in the y scale's fraction, which is 0 at Low and 1 at High, and solve for where the segment's parameter enters and leaves [0, 1]. A segment that is horizontal in fraction is either wholly in or wholly out. A new `M` starts whenever the previous segment left the frame or this one enters partway. Only y needs cutting: the x range is the data's own, with no margin, so x never leaves the frame. Non-finite endpoints still break the curve. A side effect of building from pairs is that a lone finite point between gaps emits nothing. Before, it gave a bare `M`, which draws nothing anyway.

Huge values are the other edge case. I clamp the fraction to ±1e6 so products with the pixel span stay finite. The only cost is a crossing point that moves by about a millionth of a segment's width, which no one can see. The existing 1e-300 floor on the padding and the overflow guards at the largest doubles still apply through `Padded`.

Elsewhere, the header has to declare `TPlotRange`, `AutoYRange` and the new `std::optional` parameter of `PlotSvg`. The options already carry `YLimitGiven` and `YLimit`, with LO < HI both finite. The caller probably needs a look to make sure it passes that range only when `--ylim` was given.

Tests should pin down several cases. A 1/x sampling across zero should get a y range near the bulk of the values, not the spike. exp on 0..10 should keep its full extent. Data below 21 samples should match the old min-max range. With `--ylim`, every path coordinate should stay inside the frame, a curve that leaves and comes back should get a new `M`, and a flat segment outside the range should be omitted. Values near the largest doubles should produce only finite numbers in the SVG.